When the application is already running and I launch it again, whether from the desktop's launcher or by opening a file from the file manager, the running instance gets the request but its window often does not take the focus. On Wayland especially, the compositor refuses to raise it or just flashes it in the taskbar. The later launch does send its activation token and startup notification id, but the primary instance throws them away. I want the window that comes forward for an Activate or Open request to use what that particular launch handed over, so the focus actually moves to it.

Today the D-Bus handler in SessionInstance answers Activate and Open and then posts a Request that carries only whether it is an open and which URLs it holds. Later, runPendingRequests calls handlers_.activate() or handlers_.open(urls) with no arguments beyond those. The platform data dictionary that the freedesktop Application interface sends along is ignored. For Activate it is argument 0, and for Open it is argument 1, after the URI list. The sending side already fills it: launchPlatformData puts in "activation-token" and, probably, "desktop-startup-id". So the token is on the wire and gets dropped as soon as it arrives.

My plan is to read the a{sv} out of the message's arguments, turn it into a platform::LaunchActivation holding the token and the startup id, store that on the Request, and pass it through to the handlers. Doing it per request matters. Requests can queue behind an application-modal dialog, and each launch's token belongs to that launch alone. A single "last token" field on the instance would pair the wrong token with the wrong request.

Reading the argument takes some care. QtDBus usually hands a nested dictionary over as a QDBusArgument, not a QVariantMap. I should check that its currentSignature is exactly a{sv} before calling qdbus_cast, fall back to toMap for a plain variant, and return an empty map when the index is past the end. A missing or malformed dictionary then simply means an empty activation, so a launcher that sends nothing still works.

Other code has to follow. Handlers changes signature, and main.cpp passes the launch on to the application's activate and openURLs. The application side has to keep the launch until a window is actually brought forward, which probably needs its own look. The test should send a mix of launches: one with both token and id, one open with only a token, and one with nothing. It then checks that each handler call receives exactly its own values, in order, with empty strings where the launch sent none.